Node listing on the SQLite store gets time filters and pagination wrong when an instant carries precision finer than a microsecond. Stored timestamps have microsecond resolution, while `updated_after`, `updated_before` and cursor positions can be finer. Today such bounds are rendered as timestamp text and compared as given, so rows at the boundary can be wrongly included or excluded, and pages can skip or repeat rows. Filters and cursors should behave exactly as if the full instants were compared.

Right now sqlite_query_nodes sends `updated_after` straight to `updated_at >= ?` and `updated_before` to `updated_at <= ?`. Each value goes through sqlite_timestamp_text with nothing else done to it. The cursor becomes `(updated_at, node_id) < (?, ?)`, built from `last_ts` and `last_id`. Stored values are microsecond-granular, so a bound that falls between two microseconds gets compared against text that may not match how the exact instant orders. I want to use the same micros_bound helper the Postgres node, audit, incident and metric listers and the SQLite task lister are adopting. It maps a comparison and an instant to a microsecond value plus the SQL operator to use, so the query matches the exact comparison. The clean way to do this is a local time_bound lambda that appends both the condition and the parameter, used for both filters.

The cursor needs one more case. When micros_bound for Less on `last_ts` reports `finer`, no stored row can sit at that exact instant, so the id tiebreak no longer matters. Every row strictly earlier follows the cursor, and a plain time bound is correct. Otherwise the tuple comparison stays as it is. check_cursor_version still runs first in both cases. Tests should cover bounds with sub-microsecond parts on both sides of a stored row, and a cursor whose `last_ts` is finer than a microsecond, checking that paging neither drops nor repeats rows. They should also check that cursors at whole microseconds page exactly as before.